The tests for decoding a captured chunked body repeat checks that belong to the shared chunk-decoding engine: chunk extensions, upper-case hex, trailers, truncated input, missing final blank line and oversized sizes. Each rule should be tested in one place, so a failure points at the code that owns it and a rule change means editing one test. The message-level test should only confirm that it passes results through correctly.

`CapturedMessage.DecodeChunkedBody` runs a table of ten rows through the captured-message decoder. Most of them probe the chunk steps themselves: an extension with upper-case hex, trailer fields, a cut inside a chunk, no closing blank line, a non-hex size, and a size beyond 64 bits. Those rules probably live in the engine and are tested there. I still need to confirm that the engine's own tests cover each one before I drop it here. Otherwise coverage is lost, not just moved.

I won't delete the test outright, because the wrapper's plumbing would then go untested. I keep the rows that show it returns the joined text on success ("two chunks", "empty body") and `std::nullopt` on failure. For failure I keep one row of each kind: a missing last chunk, data longer than its size, and one non-hex size. I add a comment saying where the chunk rules are tested, so nobody adds them back. The tests for curl folded headers and HAR cookie expiry get the same folding of repeated cases into existing tests.